The main window knows nothing about add-ons or textures. The post-processing dock cannot find out which add-ons are installed. Its texture buttons have no selector to open. The engine's system and grain texture slots are never filled when an image becomes active, and they are never freed with the project. The painter and the texture sets have no open-image dialog and no texture-set database handling. Users also cannot import, remove or inspect add-ons from an "Addons" menu or by dropping a ".peaddon" package on the window. All of this should live on the main window, and tests need a way to answer its file dialogs.

Today the main window header declares docks, downloaders, style settings and a pixmap service. It has no notion of installed add-ons, no texture selector and no texture loading. The dock host in the window-host file answers only a handful of questions, such as hasMainWindow and section state. The post-processing dock's texture buttons and its add-on XML lookups therefore have nothing to ask. The system-texture code in postprocessing/textures/SystemTextures.h is written as free functions that take an STextureFolders and a set of texture groups, so something has to own those inputs and decide when to call it. The main window is the natural owner, because it holds the user folder and lives for the whole session.

I plan to keep the header as a thin facade. The heavy lifting stays in the free functions, and a new translation unit for the main window's textures forwards to them with textureFolders(), built from m_strUserFolder and the program data folder. The add-on table is read once, before any dock exists, and stored as m_AddonTable. The dock host can then hand out a pointer to it through addonTable(), and the texture groups of the active add-ons come from textureGroupsOf(m_AddonTable). I considered letting each caller construct folders and tables itself. Centralizing them means one definition of the search order: add-on textures, then the user's "textures/", then the program's "textures/".

Loading state matters. LoadAllTextures sets m_bSystemTexturesLoaded and FreeAllTextures clears it. ensureSystemTextures loads only when the flag is false, so activating a second image does not reload hundreds of slots. After a project close, the next image loads them again. The texture-set slots 800..863 belong to the user and must not overlap the system table. The new tests for the table check that no system row uses those slots.

File dialogs are the awkward part for tests. I will route every texture and add-on dialog through one private askFile. It calls a static FileQuestion hook when one is set, and the real QFileDialog otherwise. The hook receives save/open, the caption, the start folder and the filter. getOpenImageFileName starts from the single image's path or the remembered lastDialogPath, and falls back to the pictures folder. It remembers the choice only when no single image is open. The texture database save and load take an optional path. An empty path prompts the user, and a prompt that stays empty returns -8. The ".tdb" extension is appended before writing or reading.

Add-on import takes effect at the next start, so the window records m_listImportedAddons and m_listRemovedAddons rather than mutating the live table. Tests and the UI can read those lists. The "Addons" menu gets import, remove and info slots. Overriding dragEnterEvent and dropEvent lets a dropped ".peaddon" import too. The window probably also needs setAcceptDrops(true), which I still need to check. Messages go through showAddonMessage, built on QMessageBox, which is why the header now includes it. That message helper uses programNameText. The header also needs forward declarations for CTextureSelector, QDragEnterEvent and QDropEvent, and the dock host needs CTextureSelector.h. In chooseTexture, the dock host returns -1 when there is no selector.

Tests should pin down several things. The folder precedence and the file-type order of tif, then jpg, then dat. The flag behaviour of ensureSystemTextures after a free. That the FileQuestion hook receives the caption, folder and filter and that its answer is used. The -8 return with ".tdb" appended for the database functions. And that importAddon with an empty path does nothing, while a real descriptor lands in importedAddons.